Two problems in saving an article from the article window. First, when an existing article is saved, the window's stock quantity (`Bestand`) and the two bill-of-materials kind flags are written back even though other parts of the program maintain them. If stock was booked or the article was marked as a master article while the window stayed open, the save silently reverts those values. Second, a changed base price always prompts about levels 2 to 9, and on "yes" an article with no discount scale and no group row gets every level flattened to the base price. The stored stock and flags should survive a save, and without anything to derive levels from the user should not be asked and the typed levels should stay.

Today `SaveArticle` reads the stored row for an existing article and compares it with what was entered, then writes the entered values. That includes `bestand`, `masterArtikel` and `stücklistenArtikel`, and those are only as fresh as the moment the window loaded them. Stock bookings and the bill-of-materials window change these columns behind the article window's back. A later save of some unrelated field, say `bezeichnung2`, then overwrites them with stale values. `offerPriceLevels` asks the yes/no question whenever `verkaufspreis1` differs from the previous base price. On yes it calls `ApplyPriceLevels` with `PriceLevelPercentagesOf(...).value_or(PriceLevelPercentages{})`, so an article with neither scale nor group row has levels 2 to 9 reset to the base price.

For the stale columns I'll copy the stored values into the entered article right after the stored row is read and before `differences` runs. That way a save that only touched those columns counts as unchanged, and the caller's `Article` afterwards holds the real stored stock. I considered excluding the columns from `ArticleFields()` instead. That would affect reading, copying and history too, and the stored values would still never reach the caller. This only applies when not adding, because a new article has no stored row and its typed values are all there is.

For price levels I'll ask `PriceLevelPercentagesOf` first and return quietly when it yields nothing. Only then do I ask the question, and `ApplyPriceLevels` uses the real percentages. The empty default is no longer reachable from here. The header comment of `SaveArticle` has to say both things: the stock and kind flags stay as stored, and the question only appears when a scale or group row exists. The comment on `offerPriceLevels` changes the same way.

Existing tests break. `EveryFieldIsStoredAndReadBackUnchanged` and the copy test queue `ui().answer(false)` for the price question. With `everyFieldFilled` there is probably no derivation source, so no question comes, and that queued answer must go. The CLI test relied on "no group, so levels take the base price". It now needs a `RabattStaffel` row attached to the article. It should check that the scale's `Verkaufspreis2` at 10 percent gives 9 from a base of 10, and that `--no` without a terminal leaves the levels alone.

New unit tests should cover both changes. For the flags: save an article, change `Bestand` and `MasterArtikel` directly in the table, edit `bezeichnung2` in the stale copy and save again. Then expect the stored stock of 12.5 and the master flag to survive, the new text to be stored, and the caller's object to carry the stored stock. For prices: an article without group or scale gets a new base price, no extra question is asked, and `verkaufspreis2` keeps its typed 9.